When the installed copy of Jedi Knight or Mysteries of the Sith isn't detected, its checkbox sits greyed out with an empty tooltip. Users get no hint about why, and have no way to use a copy that lives somewhere detection doesn't look. They should be able to point the program at the game themselves. That choice should be remembered across runs, and the greyed box should explain how to do this.

Today DetectGames takes FJKPath and FMotsPath straight from services_.readGamePath. When the path is empty it just returns, so a missing game leaves the box disabled with no tooltip. That is exactly what the StartUp test pins down: the tooltip is expected to be an empty string when the game isn't found. I want each game to get a pick button. A chosen path should be checked against the game's container and saved in the settings alongside the preview sizes. It should then be preferred over detection on the next start. If the chosen copy is gone for a while, say on an unplugged drive, it stays remembered and detection stands in until it comes back.

The not-found tooltip should come from one shared text function, GameNotFoundToolTip(game), in FormTexts. That way the platform front ends and the tests compare against the same wording instead of repeating it, and the wording can name the game, the button and the container file. This test's expectation changes to that string for whichever game is absent. The found case still shows the path, and the container-existence check is still left to the runs. Other things need updates too: the Qt tab order and tooltip tests, the button-picture check, since the pick buttons may have no picture, and a registry round-trip test for the saved path.